The tag renderer's colour parsing keeps its own copy of the hex-digit loop, meant to match how HexToNumber reads digits. Two hand-kept copies of one rule can drift apart. There should be one shared, inline-fast reading of hex digits that both callers use.

Today TagColor's channel lambda folds up to two digits itself, using std::max(HexDigit(c), 0). A comment says it reads them the way HexToNumber does but skips the float, because a long line's markup holds tens of thousands of tags. HexToNumber has its own loop. It uppercases letters and calls HexDigitValue on a one-character view for each character. So the same rule (either letter case, any non-hex character counts as 0 but keeps its place) lives in two places, and nothing ties them together. I don't want the renderer to pay for a float conversion or an out-of-line call, so I am not simply calling HexToNumber from TagColor. Instead I am putting an inline uint32_t helper in the shared text utils header, next to HexToNumber. That header needs <algorithm> and core/digits.h. HexToNumber becomes a float cast of the helper, still after trimming to the last eight digits. TagColor casts the helper's result to int32_t.

Once the lambda is gone, the render_tags file no longer needs its own <algorithm> and core/digits.h includes. The channel slices are at most two characters, well under eight, so there is no overflow. An empty slice still gives 0. A test should check that HexToNumber equals the helper for mixed case, for non-hex characters such as "1Z" giving 16, and for the empty string. It should also check that a tag like "#FfA0zz" gives the same colour as before.